Images bound into a drawing can only be drawn by writing them out to a scratch folder as files and deleting those files afterwards. Drawing should be able to use image bytes kept in memory, so loading and drawing a drawing no longer leaves files behind.

Today the Canvas interface opens images only by path, through OpenImage, which decodes a BMP, PNG, TIFF, JPEG or GIF file or finds it already decoded. Bound images therefore have to be written into a scratch folder first and cleaned up later. The fuzz harness shows the cost: it explodes bound images to disk and runs three separate delete calls. I want Canvas to take an image held in memory directly. I'll add a virtual OpenHeldImage that takes a shared_ptr to a const HeldImage and include its header.

I'm making it a non-pure virtual whose default returns an invalid CanvasImage, so a canvas that can't read held images just shows them as missing and every other Canvas still builds. The Qt, Web, recording and fuzz canvases override it. A null pointer has to give an invalid image in each of them. Tests should check that RecordingCanvas maps held bytes to HeldPath, and that the fuzz load-and-draw leaves no files in its scratch folder.